When an error message names a file whose name has no spaces or hyphens and is too long for the message box (for example, a file name rejected as longer than the file system allows), the box does not wrap it. The name runs past the box's edge and is cut off mid-letter, so the user never sees the end of the name or its closing quote. Such a name should wrap inside the box with every character visible. Messages that already fit should look exactly as they do now, and copying the message text must give back exactly the engine's words.

Today the dialogs layer hands the engine's message to a plain QMessageBox. The label's line breaker only breaks at spaces, hyphens and similar opportunities, so a path like "/home/user/CC2/" followed by two hundred letters is one word to it. The box grows to its widest allowed line, and the rest of that word is drawn past the label's edge and clipped. This is worst for exactly the message that needs the name: the one saying the name is too long.

Eliding the path would hide the part the user needs. Forcing the box wider only moves the limit. Wrap-anywhere would also break ordinary words in every other message. So I plan to mark break opportunities only where they are needed. I walk the text's line-break segments with QTextBoundaryFinder. Any segment whose trimmed width is over the label's available width gets a zero-width space between its characters. Every narrower segment, and so every ordinary message, keeps its text unchanged. The width must be the width the box actually chose. So I subclass QMessageBox, let it size itself for the original text, and decide in showEvent after activating the layout. A text that fits then looks the same as in any other box.

Three details matter. First, breaks go between grapheme clusters, not UTF-16 units, so a letter with a combining accent is never split from its accent. Second, the quotes around the name and the colon after it stay joined to the first and last letters. A line then does not start with a lone quote, and the closing quote is not stranded. Third, a precomposed name of 130 accented letters is over 255 bytes but only 130 characters. Measuring must use font metrics, not length, so it wraps like the plain-letter case.

The inserted marks must not leak out. Selecting the label text and pressing Ctrl+C would put zero-width spaces in the clipboard, so copying needs to hand back the text with the marks removed. Paragraph separators also need to be turned back into newlines, so the user gets the engine's wording. The other file includes QClipboard for this, and that copying path still needs care.

The test goes in the same suite as the existing dialog tests. It opens message() with a timer that inspects the modal box once it is laid out. It needs to see what the label actually draws, with each item's rectangle, so I include a drawn-text helper from test support. The cases are 200 letters, 130 precomposed é, 130 decomposed e plus accent, and a 40-letter name that fits. For each case the test checks these things:
- Every drawn item lies inside the label's contents rect mapped into the box, allowing a quarter pixel because advances are fractional.
- The drawn characters, ignoring whitespace and zero-width spaces, equal the original text, closing quote included.
- The shown text differs from the engine's text exactly when wrapping is expected.
- The shown text equals the original once the marks are removed.
- No zero-width space comes right before a combining mark.
- The clipboard after select-all and Ctrl+C equals the original text.

The fitting case is the guard that ordinary boxes are untouched, and the clipboard check guards against the breaks leaking out.